The section detail area never shows an overlay today: the factory for it always returns nothing. Recent wins should appear as a small floating feed over the detail area. The user should see new wins there and be able to click them, whichever section is open.

Right now makeDetailOverlay takes AppState and SidebarSelection but ignores both and returns nullptr. SectionDetailArea therefore never has an overlay to place, and its placeOverlay path is dead code. I want it to build the floating win feed from the app state and the sidebar selection. The feed needs the selection so that a click can probably move the sidebar to the right section. I keep a single factory function rather than making the overlay per section. The feed floats above whatever screen is active, so it should not be part of each section's screen, which comes from makeSectionScreen. I also tidy the makeSectionScreen signature while I am in the file.

The feed changes size as wins come and go. SectionDetailArea now re-runs placeOverlay on LayoutRequest as well as on resize, so it follows those size changes. Tests should pin down three things. The overlay exists after construction. Its visibility follows whether there are wins. A click on it acts on the selection.